The catalog browsing code checks Isam results against bare numbers: -1 for failure, 1 for "on a record", -2 and -3 for the ends of an index. To read it you have to know the convention from a header comment. It also sits awkwardly next to the error-code enum, where the name ISAM_OK means "no error" with the value 0, while a successful call returns 1. I want the browse, step, seek and key-test paths to use named results, with exactly the same behaviour, so the code says what it checks.

Right now every helper in this file does the same dance. `stepandshow`, `walkmatching`, `seekaccepted`, `seekend`, `catstartbrowse`, `catscanstep` and `catkeymatch` call `step`, `isamfirst`, `isamlast`, `isamkeyis`, `isamkeyscan`, `isamfindmark` or `catload`. They then compare the result with -1 and call `appisamerror`, compare it with 1 to decide whether a record is current, or compare it with whatever `endstate` returns. `endstate` itself hands back the literals -3 and -2. None of this is wrong; it is just opaque. A reader also has to juggle two meanings of "OK", since the error enum's `ISAM_OK` is 0 but success from a positioning call is 1.

The Isam header now gets a result enum, `IsamResult`, with the same values these literals stand for: `ISAM_OK` = 1, `ISAM_FAILED` = -1, `ISAM_BEFORE_FIRST` = -2, `ISAM_AFTER_LAST` = -3, plus `ISAM_FOUND` and `ISAM_NEXT_KEY` for finds. The error codes move to an `ISAME_` prefix. So the job here is a one-for-one substitution of names for numbers. I am keeping int returns and the existing numeric values rather than moving callers to bool or a richer type. The keyed-index state is copied straight from the tree cursor, and the implementation asserts that these values equal the cbt layer's, so changing the numbers would break that link. Changing the call shape would touch every caller for no behavioural gain.

A few spots need care. In `seekaccepted`, `seekend` and `catstartbrowse`, the test "anything but 1 means nothing to show" becomes `r != ISAM_OK`. That only stays correct because `ISAM_OK` now has the value 1, not the old error-enum 0. This is exactly the trap the rename removes. Any remaining use of `ISAM_OK` as an error code elsewhere would now silently mean 1 and still needs a look. The key tests return 0 for "no match", and the result enum has no name for 0. So `k == 0` and `k != 0` stay as they are, and I should not invent a constant for them here. In `catscanstep`, a failing `isamkeyscan` reports the error and then falls through to `k != 0`, which stops on the entry as if it matched. That behaviour is unchanged; only the comparison gets a name.

`endstate` keeps its comment about -3 and -2. The values are the same, so the comment stays accurate, and it still helps a reader tie the names to the old conventions. `stepback`, and the `isamfindmark` and `catload` checks, become `== ISAM_FAILED` in the same way.

Beyond this file, other code that compares Isam results with literals probably wants the same treatment, and anything assigning `isamerror` or passing error codes to `fail` must switch to the `ISAME_` names. The key-test module already does this, using `ISAME_NONE`, `ISAME_NOTALLOWED` and `ISAME_NOCURRENT`. Because the error enum's `ISAM_OK` disappears, any leftover use of it as "no error" either fails to compile or quietly becomes 1, so a search for it is worthwhile.

Since the values do not move, behaviour should be identical, and tests should pin that down. Next and Prev at either end should show the end message and leave the cursor on the shown album. First, Last and start-browse on an empty database should report "Database is Empty!". A locate scan that runs off the end should return to the marked entry. An injected Isam failure at each call should reach `appisamerror`.